The record limit in the drawing queue is going up from 65,536 to 131,072 triangles, so that the benchmark level's overview fits in one record. The scene test "culled_strip_longer_than_one_record" must still cover a strip that spans more than one record. Today its strip is too short for the new limit, so the test would silently stop checking the strip cut after an odd triangle.

The scene builds a triangle strip of 60,000 vertices, which gives roughly 60,000 triangles, and culls it with D3DCULL_CCW after a one-triangle draw. The one-triangle draw makes the record boundary fall after an odd triangle, so the strip's next part has to start with its winding turned round. That only happens if the strip overruns a record. With Queue::kMaxTriangles at 65,536 it did not. At 131,072 it does not either, and the test would pass without exercising the cut at all.

I raise the loop to 140,000 vertices, which is comfortably more than 131,072 triangles. The column and pass arithmetic already wraps `top` modulo the height and `z` modulo 13 passes, so the longer strip stays on screen and within the depth range. I also state the record size in the comment so the two numbers are kept in step later. The reference image for this scene probably needs regenerating, because more passes now overdraw the same area.